The hand-written test piece has only one system exclusive message, so nothing checks that a second SysEx later in a track gets through, or that it reaches the synthesiser and takes effect. The piece should carry a general MIDI reset near its end. The reader's expected events and the synth tests should both cover it.

The expected event list in this test file follows the hand-written piece event by event. Right now the entries at sample 29,400, the 0x90 note on 67 and a 0xB1 controller change, are followed directly by the note off at 36,750. The piece's builder is gaining a general MIDI system on message at tick 168, placed in the first track between note on 67 and its note off. That tick lands on sample 33,075, between the two events. So the expected list needs a 0xF0 entry there, with bytes 0x7E, 0x7F, 0x09, 0x01 and the closing F7 left off, as the existing SysEx already is. Its data values are both zero. The note off keeps its sample of 36,750 because the delta before it shrinks to match.

The comment on TracksPlayTogetherAndEveryEventIsSentInItsPlace talks about a single system exclusive message and needs to become plural. The test itself stays unchanged, since it compares the whole sent sequence. The synth side gets its own test: it checks that the programs and the controller 7 volume return to their defaults at exactly sample 33,075 and not one sample earlier.